The check for whether a file found on the player really lies inside it, with links resolved, exists twice: as a standalone function and as the reusable bounds object used for whole runs. Keep one test so the two cannot drift apart and a link can never slip through one path.

Today `ResolvesOutsidePlayer` canonicalises the path. It returns false when nothing is there. Otherwise it works out the root's real prefix with `realFolderPrefix` and reports outside when that prefix is empty or `outsideRealRoot` says so. `PlayerBounds` does the same job for many files: it finds the root's real path once in its constructor and caches each folder on the way. The only user of the free function seems to be `FindPlayerFile`. I'll drop the function and have `FindPlayerFile` build a temporary `PlayerBounds(root)` and call `Outside(found)`. For a single file this costs about the same as before. Calling the non-const `Outside` on a temporary is fine. The header comments for the two get folded into one description of the class.

Before deleting, I still need to confirm that `Outside` matches the old behaviour in the edge cases. A missing file must not count as outside. An unresolvable root must count everything as outside. I also need to grep for any other caller of `ResolvesOutsidePlayer`. A test should check that `FindPlayerFile` returns empty for a link on the player that points elsewhere, and returns the path for an ordinary file inside.